Client tools, approvals, stopping and recovery of runs are spread out. When a run step asks for client tools, the chat page only announces it and hands off. Whether those calls run, pass the server's capability checks, get confirmed and post their results depends on code outside the page. Approvals, stopping a run, sending a stopped turn again and re-attaching to runs after a restart are not handled in one place either. The page should own this whole loop for each chat, so that a chat stays held while its tools run and nothing is run twice.

Today, when `handleFinal` sees a payload with `pendingClientTools`, the controller emits `clientToolsRequested` with the chat id, the request, the trace cursor and the `announced` flag, and it stops there. The stream has already shown the calls and the watchdog keeps the chat "running", but the controller itself does not know when the tools finish. That is why `chatHeldByRun` is only true for the approval road in the current turn test. In the same way, approvals, stop, run-again and recovery sit apart from the code that owns `ChatRun` and `m_runs`. It becomes hard to keep the rules straight, such as "a run the server called done does not run its tools a second time".

I want the controller to run the server's tool calls itself, one batch after another, until the run answers. That is `runClientTools`, a coroutine next to `drive` and `handleFinal`, and the signal goes away. Keeping a signal and moving the work into a listener would be possible. But the listener would need the run's state, the account guard and the cancel handle. Those are private to the controller, so that choice would just copy them. Each call passes a `refusal` check before it runs. The check needs the server's signing key, so I add `ensureBoxKey`. It caches the key in `m_boxKey` along with the base address and the pinned key id it was fetched for, so a change of server or pin fetches it again. The key request times out after `boxKeyTimeoutMs`, which `ChatTimings` gives as 15 000 ms so tests can shorten it. A `capverify::SeenNonces` member keeps a token from being used twice within the page.

Risky calls go through `confirmTool`. The text comes from a static `confirmationText` that lists every argument in the order given, together with the chat title and the workspace. I make it static so it can be tested on its own. Sudo needs a password prompt, and I cache the result in `m_sudoPassword`. The executor's `sudoProgram` goes into `ChatTimings` so tests can swap it out. MCP tools need an `McpStore` in `ChatServices`. It stays null by default, and then `mcp_connect` and MCP tools count as unknown tools, which keeps existing setups as they are.

Approvals move here as `submitApproval`, which takes a map of call key to decision for the active chat and continues the run with the answer. `stop` cancels the stream, the tool exchange, any running tools and an approval being posted, and frees the composer at once. `runAgain` sends the stopped turn again. `recoverRuns` re-attaches once per page through `recoverOne` for each `run_recovery::RecoverTarget`, and `m_recovering` keeps it from running twice.

The edge cases are about not running things twice. A process-wide set of settled run ids marks runs this process started, stopped or followed, so a later page never re-attaches them. Recovered runs with pending tools that nobody on this page asked for get `confirmAllTools`, so in ask mode every call is confirmed. Starting a new turn while an approval is still pending first stops the old server run. `showProgress` shows the thoughts after the cursor and the announcements of each batch's answer, and a negative cursor starts after the thoughts already shown.

In the tests, the "tools before an approval" row should now count two events, since the call's observation is recorded too. `chatHeldByRun` should be true on every road except "free". The tool_result answer needs a delay so the record can be inspected while the tools are still holding the chat. A new test with a fake signer should check that calls are verified, refused when the token does not match, confirmed, and posted, and that stopped or recovered runs are not run again.